The list-search dialog used by the party selectors is nearly a copy of the account and template choosers. It should become one shared dialog that core owns. The payables window registration must still install the party-list search window after that move, with the same behaviour.

Today registre_ventanas_cxp registers Tfnotasdebitocxp and then calls Tfbusclista::instale(). That static function hooks SelectorLista::instale_ventana with a lambda that builds the dialog over QApplication::activeWindow() and returns exec(). Tfbusclista is moving into core and now takes a plain Seleccion description (title, columns, search, rows, pick callback) instead of a SelectorLista. Keeping instale on the class would pull a parties dependency into core. So the glue that adapts SelectorLista moves into a small free installer on the parties side, and this registration only swaps its include and its call.

That adapter still needs a look. It must drop the hidden key, the first text of each line, when it builds the rows, because the shared dialog now shows every text it gets. It must also keep "Buscar:" as the label, use the selector's title for the window and for export, and make the pick callback return 1. I would test that registering payables still makes a list selector open the dialog, that the key column stays hidden, and that Enter ends with 1 and Esc with 0.